When the operator signs out of or closes the main window while one of its actions is still waiting on the service (export, opening a site card, adding a site), the action carries on once its wait returns. The window is closed but not yet deleted at that point, so the action can still open a save or detail dialog on a window that is gone. A dialog the action already has open can also be destroyed along with the window while the action still holds it, which can crash. Once the window is closed, such actions should stop quietly, and closing or signing out mid-wait must never crash.

Today each handler in MainWindow keeps a QPointer<MainWindow> self and checks only that it is non-null after a wait. With WA_DeleteOnClose the deletion is deferred to a later pass of the event loop, so a wait that returns after a close finds the pointer still valid. exportToFile then goes on to QFileDialog::getSaveFileName, and the add-site handler goes on to renderFleet. The sign-out handler tries to cover this with isVisible(), but visibility is not the same as having been closed. A dialog created on the stack with the window as parent, such as the AddSiteDialog, is a second problem: when the deferred deletion finally runs, the parent deletes its child dialog while the handler still owns it on the stack.

I want an explicit record that the close happened. I'll override closeEvent so it sets a closed flag only when the event is accepted, and expose that through isClosed(). A shared stillOpen(self) helper in a new waitguard header then replaces the bare pointer checks and the isVisible test everywhere, including exportaction.cpp and LoginWindow, which gets the same flag. For the dialogs, I'll call releaseDialogs(this) in closeEvent and in the destructor, since a window can be deleted without ever being closed. It probably detaches the open dialogs from the window so they outlive it. On LoginWindow, Return in the password field should start trySignIn through a queued connection. Otherwise the window and its field could be deleted during the wait while the field's own key handling is still running.

The test should run each of export, site card and add site with a slow route, then sign out or close during the wait. One variant has the logout itself slower, so the handler's reply arrives after the hand-over, while the window is closed but not yet deleted. In every case the test should check that no dialog opens afterwards and nothing crashes.